Fields that check each typed key, such as the customer code, name and address boxes, only check keys. A paste skips that check, so pasted text goes into the field whole, even characters the field would never take when typed. A paste should behave like typing the same text. Characters the field refuses are left out and the rest goes in. One message box, not one per character, names the first character left out, with the same wording and title a refused key gets. Without this, clipboard text can put characters into fields that the rest of the program does not expect.

Today a box gets its rule through SetKeyFilter, which takes one function, CheckKeyEntry(key, box). That function both decides whether the key is allowed and, when it is not, tells the user: the "This character, (X) is invalid for this field" box titled "Invalid Key entry", with a beep only when alarms are on. That works for one key at a time. A paste arrives as a block of text, though, and probably never goes through the key filter at all. If I simply ran the same function over each pasted character, every refused character would raise its own message box.

So I am splitting the rule into two parts. KeyEntryAllowed answers yes or no and says nothing. RefuseKeyEntry does the telling. The box takes both through SetKeyRule. For a keystroke it asks the predicate and calls the refusal on a no, as before. For a paste it asks the predicate for each character, keeps the ones allowed, and calls the refusal once, for the first character it dropped. The callers in the customer screen, and in the existing refused-key test, move to the two-part form.

The subtle part is context. Whether a character is allowed can depend on what is already in the box: a number field keeps its comma and decimal point. Each pasted character therefore has to be judged with the accepted characters before it already in place, exactly as if it had just been typed. A paste over a selection needs the same care. The first character is judged with the selection still there, as a typed key would be, and only after that does the selection give way to the text.

The new test shows a real window, puts text on the clipboard, and sends Ctrl+V to the focused widget, so the ordinary paste path is exercised. It checks three things. First, "937,&.\"55-01" comes in as "937,\"55-01", with exactly one message, naming &, under the usual title. Second, ",345.5" pasted after "12" gives "12,345.5" and raises no message. Third, "Jones, A.B." pasted over a selected "Smith" gives "Jones AB", with a second message that names the comma. The earlier test keeps pinning down the key path: the refused key is swallowed, the message shows, and there is a beep only with alarms on.